The child-process test for ticket entry answers message boxes and fills the line dialog from a fixed-interval timer. That timer can fire while program code is still on the stack above the dialog's event loop, for example mid-exec before the box's own loop runs or during a processEvents call. The watcher should act only once the code that showed a window is waiting in its loop, and it should answer each box just once, so these tests stop depending on timing.

Right now runEntryChild sets up a QTimer with a 5 ms interval. On each timeout it looks at QApplication::activeModalWidget(), clicks the escape button of any visible QMessageBox (or its first button) directly, and fills TForm10's fields before queueing a Button3 click. The timer fires from whatever loop is turning. That can be a nested processEvents of the program or a point before the box's exec loop has started, so the click runs inside program code. Nothing marks a box as already handled, so a slow close could get it answered and reported to the parent twice. The shared helpers already contain an OnIdle class that polls on aboutToBlock, which is the moment no program code sits above the innermost waiting loop. It is in an anonymous namespace, so I'm moving it into the header so tests can use it directly. That is the rule the ModalScript driver follows, and this watcher can't be a script because the boxes come from the child's own commands.

Under OnIdle, the poll must not start nested loops itself. So the box's button click is queued, and the line dialog goes through the helper click(line, "Button3"). I'm assuming that helper also defers the click rather than running it inline, but I still need to confirm that. Because the click is queued, the box stays visible until the next turn, and the idle poll would see it again. I'll set an "answeredByTest" property on the box so it is reported and clicked once. I'll also switch to the shared activeModal() helper. The QTimer include then becomes unused here. A test run should show each box reported exactly once and the entry flow finishing without hangs.